When a film label is scanned in the rental edit window, the film code field stops at nine digits. A nine-digit code's label carries ten digits, with zeros in front, so those scans get cut off or refused. The field should take every digit a label can carry, while the client code field stays as it is.

Right now the constructor of TformLocacoesEditar puts the same validator on both ed_cliente_codigo and ed_filme_codigo, a regular expression of zero to nine digits. That limit is fine for typed codes. A scanned film label, though, is zero-padded, and for a nine-digit code it is ten digits long, so the tenth digit is rejected. The label's length is defined elsewhere in the store's film-label code, as kDigitosCodigoBarrasFilme, and the shared counter helper campoCodigoFilme is being switched to that constant too. I'd rather point at the same constant than hard-code a ten here, so that every film-code field follows the label format if it ever changes.

I'll keep the loop over both fields and pair each one with its digit count: nine for the client and the label constant for the film. The pattern is then built with arg. That keeps the client field exactly as it is. It also relies on the film lookup reading leading zeros as the same number, which probably needs a look where the code is parsed. A test should scan the label for a nine-digit code into this window and check that all the digits are accepted and that the right film is found.